When an observation is resumed after the program stopped mid-recording, the chunk that was being written is marked as unclosed. Today it is also reported as a failed check, which alarms the user about something expected. It should stay in the journal but not appear among the failures.

Today resume() builds a ClosedChunk for the chunk cut by the program's stop. It numbers it nextNumber - 1, sets a problem text saying it was not closed, sets checked to false, and passes it to journalChunk. journalChunk writes the Chunk entry to the journal, appends the chunk to m_closedChunks, and appends to m_failures any chunk that is not checked. So the expected cut chunk lands in the failure list next to real verification failures. The cause is that journalChunk cannot tell this chunk from one that failed its check.

I keep the journal entry, with its problem text, so the record stays complete. I remember the cut chunk's number in a new member m_resumedCutChunk, which starts at 0. journalChunk then skips the failure only for that number. I use the number and not a separate flag parameter, so journalChunk keeps its signature. This rests on chunk numbers starting above 0, which I should check. A test should resume an interrupted observation. It should confirm the cut chunk is in the journal with its problem, and that it is absent from the failures, while a genuinely bad chunk is still reported.